The table of cases in the ProbeAdjust "AppliesTheNamedSettings" test does not follow the project's automatic formatting style. Several entries are hand-wrapped with two values per continuation line, and the trailing comments on the Case struct are padded differently from what the formatter produces. Running the formatter over the file therefore rewrites this block, which shows up as noise in unrelated changes and probably in any format check. The block should be brought into the formatter's canonical layout so the file is stable under reformatting, with no change to any test value or behaviour.

The test builds an array of Case entries, each holding a name, a list of command-line options, two input colours and two expected output colours. Today the longer entries are wrapped by hand: the name, the options and sometimes some colours on one line, then the remaining colours packed onto a single continuation line. The comments after the left/right and leftOut/rightOut members carry extra padding. None of this is what the project's formatter emits, so reformatting the file moves these lines every time.

The cause is only layout. As far as I can tell, the formatter does not bin-pack the elements of a braced initializer. When an entry fits within the column limit it stays on one line. When it does not, the formatter puts every element on its own line, indented under the opening brace. It also aligns trailing comments with a single space after the longest member. So the right fix is to apply exactly that result rather than pick a middle-ground manual wrap. For example, "darker" becomes one line because it fits. "Brightness in linear light", the contrast, saturation, temperature/tint and toning cases become one element per line. "defaults change nothing" and "monochrome" already fit and stay as they are. I could instead change the formatter settings to allow packing, but that would affect the whole project for one table. It is better for the test to follow the shared style.

The main thing to be careful about is that no value moves between fields while reflowing. Each case still needs its left input, right input, left expected and right expected in that order. For instance, the saturation case keeps qRgb(100, 200, 10) and qRgb(7, 7, 7) as inputs and qRgb(200, 200, 200) and qRgb(7, 7, 7) as outputs. The toning case keeps the options string "100,150,200,50" intact. Nothing outside this block needs to change. The in.png and out.png paths and the rest of the test stay the same. Other files may get the same treatment in the same pass, but that is separate from this table.

No new test is needed because behaviour is unchanged. What should hold afterwards is that the existing test passes with the same cases and expectations. Running the formatter on the file should also then produce no further edits to this block. That idempotence is the real property this change is meant to establish.